The web client's hand-in flow cannot yet do the final save of the answer archive, upload the score to the website, or report whether the site accepted it. That code needs to live in its own source file. It must still report failures and open pages through the same replaceable behaviour the rest of the web client uses, so tests can intercept it.

Today the header exposes only the setters for the report-and-exit and open-url hooks. The code that picks between an installed hook and the default (the data module's report, or OpenUrl) is internal to the implementation file. A separate hand-in source file has no way to call "report this" or "open this page" and get the same hook-aware behaviour. So I'm adding two free functions, WebReportAndExit and WebOpenUrl, that route through the hooks, rather than having the new file call OpenUrl or the data module directly. Direct calls would bypass any hook a test installs.

On the class I declare SaveOp(archivePath) for the final archive save, UploadScore(const TPfInfo&) returning true on acceptance, and doup(evaluation). The name doup is unclear, but its job is the evaluation upload. TPfInfo needs the scoring engine header included here. The bodies belong in webServerHandIn.cpp, which still has to be written and added to the build. Tests should pin down that WebOpenUrl uses an installed hook's return value and falls back to OpenUrl when no hook is installed. They should also cover that UploadScore reports false when the site rejects the score.